Tests across the suite change environment variables by hand and put them back by hand, each in its own way. Values get lost when a test stops early, and a variable that was unset comes back set to empty. Every test should leave the environment exactly as it found it.

In the fresh-user settings test, `HOME` is saved into a string, pointed at a temp dir, and reset with `setenv` on the last line. If the `ASSERT_EQ` on `GetDLDir` fails, the test returns before that line and `HOME` stays on a directory that is about to be deleted. Even when the test passes, an unset `HOME` comes back as an empty string because the saved value defaults to "". `TempSettings`, `EngineHome`, `ServerTest`, `DesktopSession` and `DesktopStandIns` each repeat the same save-and-restore pattern, and a sessions test already has a private RAII class for it.

I am moving that class into the shared temp-dir support and having it take an optional value, so callers can also unset a variable, as the desktop test does for `DISPLAY`. Members that set a variable then become one declaration each. Because the restore runs in the destructor, it still happens when an assertion ends a test early. A test should check that a variable that was unset before comes back unset, not empty.